Flushing staged series into the value table is slower than it needs to be. For every row and every staged series, `SeriesPlacer::flush` checks whether that series covers the row and then writes the cell through a separate two-index table access. Most rows are covered by every staged series, so this per-cell work is mostly wasted. I want flush to run faster on those rows. The table contents it produces must stay exactly the same, including for series that start or end on different rows.

Right now `flush` finds the lowest first row and the highest last row over all staged series. Then it walks every row in that range. For each series on each row it works out the index `r - series.first_row`, tests it against `series.rows`, and writes `table.value_table.at(r, series.column)` from the series' slice of `values_`. That range test runs once for every cell, even though in practice the staged series mostly cover the same rows.

My plan is to also track the intersection of the series, from the largest first row to the smallest last row, as `all_from` and `all_to`. Rows inside it need no test at all. Outside it, at the ragged ends, I keep the per-series test. I hoist the loop-invariant work out of the row loop: a source pointer into `values_` for each series and a zero-based column offset. Each row then gets one base pointer from `at(r, 1)`, and the cells are written at `cells[columns[s]]`. This depends on the cells of one row being contiguous with 1-based columns. I still need to check that against the value table's layout before relying on it. The new `sources` and `columns` arrays hold `k_block` entries, so I should also confirm that `staged_count_` can never exceed `k_block`.

Edge cases. If the series don't overlap, `all_from` ends up greater than `all_to`, and every row takes the checked path, which is correct. With no staged series, `first` stays at `k_table_rows + 1` and `last` at 0, so no row is written. A test should stage series with different first rows, lengths and columns, including a pair that doesn't overlap. It should then check every cell against the old per-cell behaviour, including that cells outside each series are left untouched.